Closing the card import dialog during an import freezes the window until the worker has finished with the file it is on. With large video files that can take a long time, and to the user the application looks hung. Closing should stop the import and let the dialog go at once. The import should then end by itself: not safe to format, no half-written files left under their final names, and an archive whose manifest still matches its contents so the next import can resume.

Today closeEvent calls stopImport and then joins worker_ if it is joinable, so the GUI thread blocks until cardImportRun returns. The copy loop checks the progress callback after every block, so the stop is seen fairly soon. But the current file's targets still have to be finished before the worker exits, and the join holds the window for all of that. I want closeEvent to stop the import and accept the event without joining. The worker then ends on its own and signals importEnded, and its result is read once it is there. Stopping the import from inside closeEvent still looks right. Detaching the thread or waiting with a timeout would be the wrong fix. The dialog object outlives the close, so the worker can still deliver its result to it. Whatever still joins worker_ later, such as the destructor or the next start, probably needs a look to make sure it does not bring the block back somewhere else.

Alongside this, the copy is split into fileCopyJob. Its first half reads the file into working files, and its second half, finish, flushes, reads back and renames, possibly on another thread while the next file is read. A job destroyed unfinished deletes its working files, and that keeps a stop clean.

The test writes 40 files of 2 MiB each, starts the import, closes the dialog and checks that it is hidden right away. It then pumps events until importEnded arrives. If the import finished before the close it skips. Otherwise it expects importStop::stopped and not safeToFormat. If nothing was verified, the copy must have no manifest and no findings; if some files were, checkArchive must hold.